When I play a search result from the YouTube dialog, the player does not get the video's title, even though the result list already shows it. The title should go along with the video, so it can be shown or announced while the video streams.

Today `PlaySelectedResult` in the dialog hands `PlayYouTubeVideo` only `d.results[row].id`. The title in that result row never reaches playback, which presumably falls back to the bare watch address or id until something else fills it in. The playback side is being reworked along with this, for example around lost streams that go on from the cached file with a window title and status bar refresh. So `PlayYouTubeVideo` takes a title as its second argument, and both call sites here have to pass one.

For a selected result I pass `d.results[row].title`. For a pasted video address in `SearchOrOpenUrl` there is no title yet, so I pass an empty string. The receiving side probably treats empty as "unknown", but that still needs a check. A fetch just for the title would add a network round trip before playback starts, so I don't do one. The playlist branch still goes to `StartPlaylist` unchanged. Existing tests that call `PlayYouTubeVideo` directly need the new argument.